The traffic log memos are filled line by line as each frame is sent or received. Under heavy traffic this constant appending and relayout makes the window sluggish, even when the traffic tab is hidden. The memos should take text in batches, fill in soon after the line goes quiet, and show everything pending the moment the traffic tab is brought up. The text they end up holding, including the line limit, must be exactly what per-run appending gives today. Separately, a request sent while the resend timer is running must get a full interval before its first resend.

Today EchoSent and EchoReceived write straight into mmo1 and mmo2. The sent side inserts the hex text, with its "\r\n" breaks turned into newlines, at the end of the document, in lines of 20 bytes. The received side calls appendPlainText once per line that protocol::EchoReceived returns, in lines of 21. Both memos carry a maximum block count. Every frame therefore costs a document edit and a relayout, and a busy link turns this into steady UI work for text nobody may be looking at.

I plan to gather the pending text per memo and write it in one insertion. A flush happens when the line has been quiet for a short while, when the pending amount passes a cap, when the traffic tab becomes visible, and before a clear. I also want a public FlushTrafficLog so tests and other callers can force it. Suspending updates around each append would be the lighter-looking alternative, but it still pays a document edit per line, and it does nothing about text piling into a hidden tab.

The hard part is keeping the memo text identical to per-run appending. appendPlainText opens a new block even for an empty line, so a receive of no bytes has to leave an empty line. The sent memo is a raw insert at the end, so its trailing newline stays. Runs that end exactly on a full line of 20 or 21 bytes must not gain or lose a break at the batch seam. The block limit trims from the top, so a batch larger than the limit must leave the same last lines as trimming after each line would. The clear buttons have to drop pending text as well as the memo contents. Otherwise a later flush brings back lines logged before the click.

The resend timer is a separate fault. When SendRequest or SendErasePage replaces a pending request while tmr_cf is running, the timer probably keeps its old phase. The new request is then resent after only part of an interval. Each new send should restart the timer, so its first resend falls a full interval after its own write, with ResendCount back at one.

Existing tests read mmo1 and mmo2 right after echoing: the four-write timeout test, the reply-stops-resend test, the wrong-check test, the line-width test and the clear-button test. Each needs a FlushTrafficLog before it reads. In the clear test the flush goes after the clicks, to show that nothing comes back.

New tests should pin down three things. First, batched text equals a reference pair of plain QPlainTextEdits with the same block limit, fed run by run. This covers the empty run, the full-line runs, and then enough 63-byte frames to pass both the line limit and the self-flush cap, checking that mmo2 sits exactly at its block count. Second, with the window shown, the memos fill without an explicit flush, within the test's 2000 ms wait. Making the traffic tab visible and current must show pending text at once. Third, a request sent half an interval into the timer is resent no sooner than the interval less a twentieth, since the coarse timer may fire that early.